Saving an image with integer samples is slow because every pixel goes through the colour transform, even with a cache of pixels already seen. In a common case, such as linear sRGB going out as sRGB, the two profiles' matrices cancel and only the tone curves are left, so each output channel depends only on the same input channel. In that case, integer saves should take each channel's result from a lookup instead of running the transform per pixel. The saved file must stay bit-for-bit identical to what the per-pixel path writes. Floating-point saves and every other profile pair keep their present behaviour.

Today `tableRow` handles every half-float pixel of a row through a thread-local `TransformedPixels` cache. Pixels it has not seen go into the `in` buffer, with their columns kept in `missing`, and are sent through `cmsDoTransform`. The results are then mapped with `tables.output`. `sampleTables` only builds the scalar `input` and `output` tables and stamps a `generation`. The cache helps on flat areas, but a photographic image has few repeated pixels, so the transform runs for almost all of them.

When the transform works on each channel alone, a pixel's result is fully described by three 65536-entry curves. I can get those curves with one `cmsDoTransform` over the 65536 grey pixels (r = g = b = v) and keep channel c of each result. I can then fold the input table, the channel curve and the output table into one `direct` table of 3 × 65536 entries of `T`, indexed by the half's raw bits. Each sample then costs one load. I considered a 3D lookup with interpolation, or making the cache bigger. The first loses exactness, and the second does not help varied images. Per-channel tables are exact, but only when the transform really is per channel.

Deciding that is the job of `channelsIndependent(spec)` in the transform code. It is true only for 16-bit RGB on both sides, relative colorimetric without flags that add stages, and two matrix-shaper profiles of the same version with identical colorants, white point and adaptation. `writeLevel` passes its result into the new `ColourTransformInfo` field. I still do not want to rely on that predicate alone. So after building the curves, I run 4096 probe pixels whose channels are far apart and compare each output channel with its curve entry. If any probe differs, the helper returns an empty vector and the per-pixel path stays in use. The probes come from a fixed linear congruential sequence with a fixed seed, so a given save always takes the same path. I skip floating-point output entirely, because it carries no `levels` and its per-pixel handling differs.

The extra cost is one 65536-pixel transform, a 4096-pixel check, and a few temporary 3 × 65536 buffers, once per `sampleTables` call. That is small next to a full image. In `tableRow` the fast path returns before the thread-local state is touched. It walks the row with `begin.offset(0, y)` and `it.x->increment()`, in the same orientation as the slow path, and writes three samples per pixel. An empty `direct` table means the old code runs unchanged.

The tests should pin down two things. First, `channelsIndependent` must say yes only for matching profile pairs. That covers sRGB with itself, including two sRGB profiles made separately, and with or without a linear side. It must say no for Adobe RGB, wide gamut, a profile-file sRGB, profiles with lookup tables, absolute colorimetric, black point compensation and 8-bit formats. Second, where it says yes, random pixels must transform exactly like grey pixels of the same channel value. An export comparison between the direct path and the per-pixel path would also be worth adding, to confirm that the output bytes are identical.